Checking and applying a large batch is slow. The check tests one row at a time and writes each verdict back on its own, and the apply step cannot see its rows up front. A kind that can judge or write all of its rows at once should be able to do that, so that big imports finish in reasonable time.

Today CheckedBatch::check runs normalise and then calls checkRow for each row, which fits kinds that query the herd one row at a time. The only bulk hooks are startApply(farm) and finishApply(farm). startApply runs before rowsToApply is called, so it never sees the rows. MatingBatch uses it only to set up its statements. A kind that wants to read the herd once for every row has nowhere to do it, and it also has nowhere to write all its verdicts together once the walk ends. The table side is probably gaining bulk writers such as store and storeVerdicts that a kind's finishing step would call.

I'll add a beginCheck(rows, farm) hook, called after normalise and before the loop. I'll add a finishCheck(farm) hook, called after the loop but before commit. It has to run even when an incomplete row ends the walk early, so the verdicts already made still get written. I'll replace startApply with beginApply(rows, farm), called after rowsToApply and report, so it receives the rows in apply order. All three are no-op defaults, so other kinds keep working unchanged. MatingBatch's override moves to the new name. A test should confirm that finishCheck runs on an early stop and that beginApply receives the rows in rowsToApply order.